When the program ends, shutting down audio waits on the sound thread with no limit. If that thread is stuck inside the sound library (its start can wait for ever on a helper process), the program never exits and hangs at close. Shutdown should wait for the sound thread for a bounded time only, one second by default. If the thread has not finished by then, shutdown should abandon it so the program can still end, and report to the caller that audio did not close cleanly. Tests need a way to simulate a stuck thread and shorten the wait.

At present `AudioEngine::shutdown` sets `stopping_` under `jobsMutex_`, wakes the worker through `jobsReady_`, and then calls `worker_.join()`. The worker's `run` loop finishes its queued jobs once the first paint has been made, then calls `closeAudio` and `SDL_TLSCleanup`. All of this is correct while every call into SDL returns. If one job is blocked inside the library, though, the join never returns, and because `shutdownAudio` is registered as a Qt post routine, the program hangs on its way out. The header comment does not give the cause: the library's start can wait for ever on a helper process.

A timed wait needs something to wait on, and `std::thread::join` has no timeout. So I give the worker a completion flag, `ended_`, protected by `jobsMutex_`, and a condition variable, `workerEnded_`, that `run` signals as its very last step, after `closeAudio` and the TLS cleanup. `shutdown` then holds the lock, sets `stopping_`, notifies, and uses `wait_for` with a predicate for up to `audioEndWait`. The default is 1000 ms. If the wait succeeds, the thread is about to return, and joining it is immediate. If it fails, I detach the thread. The program is ending and nothing waits on it any more. I considered running shutdown on a helper thread and timing that instead, but that only moves the unbounded join somewhere else. The flag-and-condition approach keeps everything inside the engine's existing mutex.

Edge cases. If the stuck call ever returns, the detached worker would go on draining `jobs_`. So on timeout I clear the queue while still holding the lock, and the worker finds nothing left to run before it closes the library. After detaching, `audio_` still becomes `Shut` and devices are still told to `forget`, as before, so later Opens fail. `shutdown` now returns whether the thread really ended, and `shutdownAudio` passes that through as a bool. The post routine expects a void function, so I wrap it in a lambda. The worker touches `this` after detaching, so the engine object must outlive it. It is a singleton, so that is probably fine, but it deserves a look.

For testing, a stuck call has to be simulated without the real library. I add a hook, `hold_`. It is copied under the lock when a job is taken, then called on the worker right before `job()`. `setSoundThreadHold` sets the hook, and `setAudioEndWait` shortens the timeout. Both go in the header, along with `<chrono>` and `<functional>`. The header comment on `shutdownAudio` has to describe the one-second limit and the false result. Any callers of `shutdownAudio` should be checked, since its return type changes.

Tests should check three things. With a hold that blocks until the test releases it, and a short wait, `shutdownAudio` returns false within about that wait, and later Opens fail. Once the hold is released, the detached thread runs no further queued jobs. With no hold, shutdown returns true and the thread is joined normally.